When the montage file that LOCFILE names is bad, the programs end with nothing more than "Montage file bad." The user is not told which keyword or word is wrong, or whether the file simply ends too early. With a hand-edited montage that means guessing. One line should name the file and the cause, for example a missing section, a short ASSIGN list, an ASSIGN cell outside the FORMAT grid, or an oversized word. Callers that read the montage themselves should get the same cause to report as they choose. A data file whose value count differs from the montage's channels also needs one shared warning line.

Right now every failure in parsing the montage collapses into MONTAGE_BAD. That covers a missing //LAYOUT, the file ending before CHANNELS, FORMAT or ASSIGN, an ASSIGN word that is neither #cell nor I, a cell too large for int16, ASSIGN appearing before CHANNELS, and every check in check_montage. Load_Locfile_Montage turns all of them into the single "Montage file bad." exit. Read_Word_Field also has three outcomes: 1 for a word, 0 for a word longer than MAX_VALUE_TOKEN, and anything else for end of file. The callers only test for != 1, so an oversized word looks the same as end of file.

The file's contract is that Read_Montage and Get_Locfile_Channels never print, and I want to keep that. So the parser cannot print the cause itself. A growing set of distinct return codes would be clumsy and would break the -2 meaning that callers already use. Instead I give Read_Montage an optional std::string *fault that defaults to nullptr, so existing callers compile unchanged. I thread a small note object through parse_montage, read_assign and check_montage. Each failure point calls note->bad(format, ...), which returns MONTAGE_BAD, so every return stays one line. The note formats into a 200-byte buffer. Quoted words are cut to 40 characters with %.40s, so a long word cannot swamp the message. Only the first cause is kept, because the first thing that went wrong is the one worth reporting.

A read_word helper separates the two Read_Word_Field failures. A result of 0 records "a word longer than N characters", taking N from MAX_VALUE_TOKEN. End of file records "the file ends" plus a location supplied by the caller. Inside the main keyword loop that location is built from whatever is still missing, so a file holding only "//LAYOUT CHANNELS 0" reports "before FORMAT ASSIGN". The messages in check_montage name the values involved: the cell and channel that fall outside the grid, the REFERENCE cell, and the ELECTRODES count against CHANNELS. Read_Montage clears *fault on entry, so a string left over from an earlier call never leaks into a successful read.

For output, Print_Montage_Fault writes "Montage file <path>: <fault>" through Print_Cause_Line and does nothing when the fault is empty. Load_Locfile_Montage calls it just before Exit_With_Error in the MONTAGE_BAD case. Other programs probably want to warn when a data file's count of values disagrees with the montage. Warn_Channel_Count gives them one wording: it stays silent when the counts match, otherwise it flushes stdout and writes a tab-led WARNING to stderr naming the file, both counts and LOCFILE (or "unset"). Get_Locfile_Channels keeps its behaviour, and I only note there that an oversized word ends its search.

The header comments have to change to describe the fault parameter, the cause line before "Montage file bad.", and the two printers. The header also needs <string>, and this file now includes core/value_reader.h for MAX_VALUE_TOKEN. KELD and the other callers of Read_Montage still need a look to see where passing the fault or calling the warning helps.

The tests should pin the exact fault text for each kind of failure: no layout, early end, ASSIGN before CHANNELS, short ASSIGN, a bad token, a cell outside the grid, CHANNELS 0, an empty grid, too few channels for ELECTRODES, and an over-long word. They should also check that a good file leaves a stale fault empty, and that /dev/zero gives the long-word cause instead of running out of memory. The death test for Load_Locfile_Montage must expect the cause line ahead of the error.